When a script loads a saved state while the analyser is connected but not ready, the remote command gives no code of its own for that case. It should fail with 240, the code other commands already use for an analyser that is not ready. The load-state comment should list that code too. Scripts need this to tell a busy or starting instrument apart from a lost link or a bad file.

loadState maps each RecallOutcome from the backend to an error code. Today there are cases for TooFewPorts, LinkLost, NotLoaded, Busy and the rest, and the comment lists 257, 256, 272, 200, 290 and 292. The backend now polls the analyser before it counts the ports, and it can return a new NotReady outcome when the analyser is connected but did not answer the poll. Without a case for it here, the switch would not map that outcome to any code. So I add a NotReady case that fails with Code::AnalyzerNotReady, next to LinkLost. I also add 240 to the comment, which setters already use for "not ready".

A missing answer while disconnected still comes back as LinkLost, and so still gives 290. A test should fake a connected but unready analyser and check that loading a state gives 240 and leaves the set-ups unchanged. It should also check that dropping the link still gives 290.